When a study has no pictures and its report is printed on a later day than the study, queuing the study for archive does not find that report, so the study is archived without it. The printed report should be found and sent even when it was printed on a different day.

In `enqueueStudy`, `folders` starts with whatever folders were already collected, probably those holding the study's images. The code then adds the study's own folder, which it builds from `study_dttm` with `ImageStore::folderFor(studyTime.date(), studyKey)`, and searches every folder in `folders` for the newest printed report. A study without pictures has no image folder. Its report is written to the folder of the day it was printed, and that day can come after the study date. In that case only the study-date folder is searched, and the report is missed.

My fix is to add the folder for `now.date()` next to the study-date folder. I think `now` is the current time and is already set earlier in this function, but that still needs a check. The existing `contains` check already removes duplicates, so when both dates are the same day the folder is listed only once. The rest of the search stays the same: it scans every folder and keeps the newest report. This covers a report printed today. It does not cover a report printed on some day between the study date and today.

A test should create a picture-less study dated an earlier day, print its report today, and check that the report is queued. A second test should use a same-day study and check that its folder is searched once, with no duplicate entry.